Conditionals and loops whose branch or body is only `append some-block value` still go through a full walk, and the loop case also gets a frame, even though that append can be done directly with nothing that can fail. Separately, an inlined condition looks up its word's value several times, once for each form it tries. I want these common shapes to run faster, with the same results, the same errors and the same handling of interrupts and exits as today. These patterns sit in hot loops, so the overhead matters.

Today cond_inline tries several quick forms for a condition. number_compare resolves the value with quick_value, and when that finds nothing the noinline other_compare is called anyway. lookup_compare calls quick_value again, parity_compare calls it again, and plain_condition then calls plain_value, which reads the word yet again. A condition that is a word holding a logic!, which is the usual case, ends up resolved three or four times and passes through a noinline call that cannot match it. I want to read the value once in cond_inline and pass it as `a` to every form. number_compare keeps a version that reads the value itself, for its other callers.

With `a` known up front, other_compare only needs calling when `a` is a paren, an integer or an action. A small other_may test on the type checks that before the call. Inside other_compare the type then picks the form: an integer goes to lookup_compare and an action goes to parity_compare. Both can drop their own lookup and type test. parity_compare must still check that `v` is a word. plain_condition becomes inline and applies plain_value's rule to the value it already has: for a word, word_pushes on the value's type; otherwise the cell must be inert and not unset. When the word has no value, `a` is null. Then every quick form is skipped and j stays 0, so the general route runs and reports the error as before.

For the append, the frameless part of append_to_block already holds the logic: the target is a word holding a block!, the value is plain or a get-word, the spec takes both types, and append_one succeeds. I will move that part into append_frameless, which works on a window and pushes onto es.top. append_to_block keeps its behaviour by calling it. A new append_branch builds a three-cell window over a block's values and runs the same checks, so no second copy of the rules exists that could drift. It first checks that the action is A_append and that simple_spec gives a spec.

In branch_value, a branch of exactly three values tries branch_append before the return/exit case. branch_append points es.top at `result`, tries the append, and puts es.top back if the append fails, so a failure changes nothing. cond_inline already checks `result + 1 < es.end`, so there is room for the one push. For loops, pass_in and pass_plain try a pass_append before walk_plain. It only proceeds when the body is exactly three values, the first two are words, and slow_pending is false. That last check matters because append_branch requires events to be off, and a pending interrupt or exit must still reach the walk. The cheap checks come first so that other three-value bodies lose little. The value probably lands in the pass's cell 0 because es.top sits at es.base there, but I should confirm that and confirm the stack room in that path.

Bodies that still fall back include: a target that is not a block, an append word rebound to something else, a value that evaluates further (a paren or a function word), a spec that refuses the type, and a branch with more than three values.

Tests should cover loops and either/if with `append b x`, with x as a literal, a word and a get-word, and the results must match the walked path. The fallbacks above need cases too, as do an interrupt during such a loop, a condition word with no value (same error as before), and integer-lookup and even?/odd? conditions that still take their quick forms.